Today, `webup upgrade --only-failed TABLE` on a table where every device completed prints a plain "nothing to send" line to stdout and exits. It does so before the image is loaded or checked. With --json, that plain line is not JSON, and a script that feeds the output back to --only-failed breaks. The image should be checked all the same, and --json should still emit an empty device table.

In runUpgrade, the empty-targets check sits right after parseUpgrade. So when --only-failed leaves no device, we return ExitOk before loadImage, before the manifest facts are checked, and before any problem is noted. A bad image then passes silently. The message also goes straight to io.out as prose, whatever the output mode. Under --json, stdout should hold only the table, and a script that pipes it back into --only-failed would choke on the prose.

I'll move the check below the image loading and the manifest-problem note, so the image is judged the same way as in a real run. The text itself stays the same. With --json, or when request->events is set, I route it through note() so stdout stays clean. For --json I also write a zero table: no devices, complete 0, failed 0. Otherwise the line keeps going to stdout as before. The exit code stays ExitOk.

Tests should pin a few things. An all-complete table with --json yields exactly that JSON line, with the note on the side. Without --json, the old stdout text is unchanged. A bad image is still reported even though nothing is sent.